The class cutter carries fallbacks that turn a threshold into NaN when no value lies below a fully taken threshold. Taking fewer cells than there are numbers should make that case impossible, and the fallbacks obscure that contract. I want the cutter to state and rely on this invariant. I also want tests for the class cutting that cover thresholds at and beyond the edges of a sample's bracket, and surfaces containing -infinity.

In bracketedCut, when every cell equal to the threshold is taken, the boundary moves to the next lower value. It uses the bracket's own `below` if anything in the bracket is lower, and otherwise calls nextLowerValue. That function scans the unmasked cells, keeps the maximum of those under the value and sets an `any` flag, returning NaN when nothing is lower. wholeCut has the same fallback: it checks `last == ordered.end()` before reading `*last`. Both guard a case that should not arise, because a cut takes fewer cells than there are numbers, so some number always lies below. I still need to confirm that every caller keeps that invariant. I will drop the flag and return `below`, which starts at -infinity. In wholeCut I will read `*last` directly, with a comment stating why it is valid. -infinity needs care. A cell holding it sits under any finite value, and the max of -infinity with itself is -infinity, so -infinity is the correct next lower value. Both versions return it there.

The tests have to reach exactly these paths. I will move the 64 × 64 surface builder into a shared helper as sampleEdgeSurface, so the exact-cover test and a new class test use the same surface. Its evenly spaced run makes the threshold walk through the run and past both ends of a sample's bracket. The new test sweeps `high` across that range for two classes and five. It compares cutClasses with referenceClasses. The levelled generator should make its lowest level -HUGE_VAL, so -infinity appears in the randomized comparisons.